The Tarvo editor shows each channel's gain, crossover, limiter and delay, but an output channel's parametric EQ and its mixer column do not appear inside it. A user who wants to adjust an output's EQ or routing has to leave the Tarvo view and use the separate editors. The Tarvo view should embed the parametric EQ for the selected output. Its block tabs should also show that output's mixer column beside the delay. This keeps one channel's whole signal chain editable in one place.

Today the Tarvo form embeds editors through the registration scheme. The app session, the review-screenshot tool and the test fixture each register TFormXOver, TFormLimiterCompressor and TFormDelay. The Tarvo form then finds those editors when it builds a channel's blocks. There is no EQ or mixer editor among them, so those blocks either stay empty or fall back to nothing. I plan to make TFormEQParametric and TFormMixer register themselves the same way. Every host that sets up the Tarvo editor then needs to call their Register too: the app session on startup, the shots tool and the test fixture. I am reusing this registration pattern rather than having TFormTarvo build the editors directly, because it matches how the existing embedded editors are wired. In the session destructor I unregister both new editors alongside the others. TFormTarvo itself was never unregistered there, so I add that as well to keep teardown symmetric.

The existing test opens the form on the DSP and the first input and checks output 2's editors. It should pin down that f.EQForm() is a TFormEQParametric whose instance owner is x.T->OutputEQ(2). It should also check that f.MixerForm() is a TFormMixer, and that its channel control for ctOutput 2 is a widget inside the second block tab, where the delay control also sits. The mixer column must be this output's column, not the whole matrix or another channel's. The accessors EQForm and MixerForm on the form probably need adding or checking.